Several tests in the setup handler suite check values that belong together, such as capacity, count and last tag after growth, or the four bad-index messages, with one assertion per value. When one of them breaks, the failure output shows each value on its own line with no context, and a single fault can produce a cascade of near-identical failures. Each group of related facts should be checked as one expectation, so that a failure prints the whole set of actual and expected values side by side. The things being tested must stay the same, and the suites for the name list and the XML reader/writer should get the same treatment.

Right now the setup tests assert related facts one by one. After adding 21 setups to a list of capacity 20, separate assertions check that Capacity() is 40, that Tags(list).size() is 21 and that Tags(list)[20] is 20. The bad-index checks in DeleteSwapAndBadIndexes compare four Message(...) results to their texts one at a time. The deep-copy test checks the descriptions and extraLines sizes separately, and the zone-map test reads Cell(1, 2) on t and on a DeviceSetup copy in two assertions. Each of these groups answers one question, but a failure reports only a fragment of it.

I want to fold each group into one EXPECT_EQ. For mixed types I will compare a std::tuple of the actuals with a std::tuple of the expected values. gtest prints tuples element by element, and element-wise == copes with int against size_t or qsizetype, so writing 21u and plain int literals is enough. For the four exception messages, a QStringList on each side reads more naturally, and a mismatch shows all four strings at once. QString values need a readable PrintTo for this to be useful. The other test helpers now get that printer, together with Message and LogCapture, from a shared reporting header instead of defining them locally. I should check that this file picks it up through its fixtures include. I will keep the Swap(5, 5) check on its own line because its comment explains a separate point, that an index inside the capacity but past the count is still bad. I also leave the later Tags checks alone.

There are some edge cases. Tags(list)[20] is evaluated whatever the size is. The separate assertions behaved the same way, since a non-fatal EXPECT does not stop the test, so nothing gets worse, but the tuple does not guard that index either. Also, every Message lambda inside the list runs before the comparison. They ran in the same order as separate statements, and none of them change the list, so the later Tags(list) expectation of {3, 2} still holds.

The tests should pin down exactly what they pinned before: capacity doubling to 40 with all 21 entries kept, the precise error texts "Bad target setup index" and "Bad index", deep copies that don't see later edits to the source, and zone-map writes on a copy that leave the original's cell at 3. Only the grouping of the failure output changes.